The performance benchmark reports how long it takes to select a folder of 500 strings and draw its STC and MEAS lines, and how long each tracker mouse move takes. It does not show whether any drawing actually happened in that time. A fast figure could mean the widget only scheduled a repaint that never ran inside the timed window, and that would make the limits meaningless. Each figure should come with evidence that painting took place. For the selection, that is how many paints occurred. For the tracker, it is how many paints occurred over the moves.

Right now main() times selectRows, refresh and processEvents for the 500-string folder, then prints the elapsed milliseconds and visibleLineCount(). For the tracker, it sends 400 synthetic mouse moves to the canvas in each of two rounds. The first round shows MEAS and STC, the second STC alone. It prints the per-move average against a 5 ms limit. Nothing in that output tells me the graph canvas repainted. Qt coalesces update() calls, so a refresh that only marks the widget dirty could look cheap. The numbers need a witness that paint events were delivered inside the timed region.

I'll count QEvent::Paint events with an event filter. Filtering only the canvas would miss the tracker's read-out, which is probably a child widget drawn on top of the canvas and is most of what changes on a mouse move. Installing the filter on qApp lets me see paints for every widget. I keep the ones whose target is the canvas itself or a descendant, tested with isAncestorOf after checking isWidgetType so the static_cast to QWidget is valid. The filter returns false so it only observes. Putting a counter inside the graph code would reach into production classes just for a benchmark, and the application-wide filter avoids that.

A small class holds the canvas pointer and a counter. Its take() returns the count and resets it, which lets each measurement read only its own window. I construct it just before the selection timer restarts and read it in the selection printf. Inside the tracker loop I call take() at the start of each round, so paints from the intervening selectRows(root->child(0), 0, 50), refresh and action trigger are discarded. Then I report paints alongside the move count, so a reader can compare the number of paints with 400 moves. Paints caused by the STC-only refresh after the first round also get dropped by that reset. The filter runs on every event, so it adds a small cost to the timings. That cost should be negligible next to painting.

For checking, the selection line should report a nonzero paint count. Each tracker round should show paints of the same order as the moves, or at least well above zero. A count of zero would mean the timing measured only scheduling, not drawing.